Computing box corners rebuilds the same quaternion-to-rotation arithmetic eight times per box, even though the rotation never changes between corners. Also, box status classification only accepts a whole BoxInfo, not a bare set of eight t-values. Both should be cheaper or more flexible, with bit-identical results.

Right now getBoxVertex loops over the eight corner signs and computes data.occRot * local for each one. Quaternion::operator* derives all nine matrix entries from x, y, z, w on every call, so the same nine expressions get evaluated eight times. The results are compared exactly and reassociation is forbidden, so whatever I do must reproduce that arithmetic bit for bit. I'll build the rotation matrix once with RotationMatrix::of(data.occRot) before the loop and call apply(local) for each corner. Each entry is computed with the same expression and each row combines in the same order as before, so the vertices should come out identical. Because Quaternion::operator* now routes through the same matrix, the two paths cannot drift apart. A test should check that, for assorted non-unit and unit quaternions, apply matches q * v exactly and getBoxVertex output is unchanged.

For boxStatusClassify I'll add an overload taking std::array<float, 8> directly. The BoxInfo version will forward boxInfo.vertexTVal to it, so callers that only hold t-values don't need to assemble a BoxInfo. The declaration also has to go in the header. The counting of values beyond 1 and behind 0 stays the same.